When the losses percentage is out of range, pressing Calcular shows the right text, but titled "Aviso al usuario" and without an error icon. It should look like the losses dialog's own refusal: title "Datos no válidos" and the error icon, so users see one consistent error.

Today ComprobarPorcentajeUsuario accepts z from 0 up to, but not including, 100. For anything else it returns ResultadoFila::DatosNoValidos with the message "El porcentaje de pérdidas no es válido.", the focus target "cmdPerdidas" and an explicit third argument, "Aviso al usuario", which overrides the title. It never sets Icono. So this check reads as a mild notice, while the losses dialog probably treats the same value as an error. I plan to drop the title override so DatosNoValidos supplies its usual title, which is probably "Datos no válidos" (the test will confirm it). Then I set Icono to kIconoError on the returned result. I also add a comment saying the wording follows the losses dialog.

I could instead add an icon parameter to DatosNoValidos. That would touch every other caller, and only this check needs to change, so I set the field on the local result instead. The bounds stay as they are: 0 passes, while 100 and negative values fail. The form test should check the message text, the title "Datos no válidos" and the kIconoError icon. It should also check that Calculado() stays false and that every result label still shows " -- ".